The systems page tests leave three gaps. The check that the counts in each row line up only measures layout, so a list that lays out its rows but never draws their text would still pass. The edit scenario removes and replaces only from the second row, so taking entries off the top of the list is never tested. Nothing covers the page being closed with "Next" while no system is chosen. In that case the run should count as cancelled, not go on. The tests should cover all three, so that regressions in drawing, first-row edits and that exit get caught.

Today `ExpectCountsLineUp` builds a `QStyleOptionViewItem` from the list and checks where each row's counts column starts against the 60 dialog units the comment names. That is purely geometric. It would be satisfied by a delegate that sizes rows correctly but paints nothing, or paints in the wrong colour. I want the helper to also prove the first row's text is really drawn. The cheapest way is to grab the viewport over `visualItemRect(list.item(0))` and count pixels equal to `palette().color(QPalette::Text).rgb()`. Any count above zero is enough. I deliberately avoid exact pixel comparisons, because font rendering differs between machines, and one exact text-colour pixel from a glyph stem is a stable signal. Reading `constBits()` as `QRgb` and dividing `sizeInBytes()` by 4 assumes a 32-bit image. A widget grab should give that, but it is worth keeping in mind. The new `std::count` also probably needs `<algorithm>` included explicitly.

The edit scenario currently selects row 1 of the battle list and presses "<-- Remove" twice, so the first entry, Sol, survives. Removing from row 0 instead is the more telling edge. The view is most likely to hand the selection to a neighbour there, and the existing assertion that `SelectedRow` is -1 and only "Add -->, Finish" stays enabled should hold just as well. After two removals from the top, the list reads Vega, Keth, Arra, Rigel, Ré.

That shift changes what is available to replace with. To keep replacing Keth (row 1, set to `BattleMode::Stat`), I pick row 0 of the available list, which is now Sol rather than Vega. Every expectation that names the replacing system follows from that. The row text becomes "Sol\t (2 Friends, 0 Enemies, 0 Neutrals, 0 Hulks)". The REPLACEBOX labels read "Keth by Sol ?…", and the first DELETEBOX asks about "Sol and all its contents ?". The closing MESSAGBOX lists "Sol" among systems whose battle mode changes. The final order becomes Sol, Arra, Rigel, Vega, Nowhere. The Up/Down sequence stays the same, as do the checks that `systems[0].battleMode` is AI and `systemNumber` is 1. I need to update these strings consistently, or the seam expectations will fail in confusing order.

The second addition concerns how the run ends. The Cancel-then-Yes path already returns `PageResult::Cancel`. I also want the case where the dialog is torn down from outside with `done(PageResult::Next)` while no system is chosen. Going on to a next page with no system would give that page nothing to work with, so `RunPage` should report `Cancel`. I drive it through the seam by calling `page.done` directly rather than clicking "Next -->". The button is disabled without a selection, so calling `done` is the only way to reach that state. Whether `SystemsPage::Run` already maps this to Cancel still needs a look. If it doesn't, the page code must change along with the test.

Other pages are getting similar attention in the same pass. The position page test should press "Cancel" instead of relying on an Escape key click. The options test should check that the title edit has exactly one accessible label relation. These are separate files, but they follow the same aim: test what the user actually sees and does.

In sum, the test should pin down four things. The first row's text is painted in the palette's text colour. The counts column still lines up. Removing from the very top leaves nothing selected. And a "Next" result with no chosen system comes back as Cancel, while the following Edit/Next loop keeps its current expectations.